Text sizes in the UI layer are guesses: a fixed per-glyph width factor and a line height of 1.2 times the point size. Labels therefore lay out differently from how the renderer draws their text. Sizes should come from real text layout with the actual font. Labels also need a way to draw an oversized line at a smaller size of the same face.

Right now `UIFont::lineHeight` is inline and returns ceil(size × 1.2). `measureWidth` counts UTF-8 lead bytes and multiplies by the size and by 0.55, or 0.58 for bold weights. None of this matches shaped text, so a label's intrinsic size and the rendered text drift apart. I'll declare `lineHeight` out of line and have it and `measureWidth` build a text-layout spec and ask the layout code for width and height. Measuring "Ag" for the line height gets an ascender and a descender from the real face. A per-font metrics table would just be another approximation. Moving `lineHeight` out of line is needed because the header shouldn't pull in the layout code.

Scaling a label's font to fit its width needs the same face at another size, so I'll add `withSize`. It copies the font and changes only the size, keeping weight and the system flag. Registering a font file has to invalidate cached layout fonts. Shutdown should call `FcFini` only after the layouts have released their fonts.

Tests should pin down three things:
- `measureWidth` of an empty string is zero.
- Bold is measured with the bold face.
- `withSize` compares equal to a font built at that size.